Today every ArtPollReply we build says the same thing: BindIndex 1, Net and Sub-Net 0, and universe 0 as the output. A device with several DMX outputs cannot tell its ports apart in discovery, and a controller cannot see which universe each port outputs. Each reply should name its own port and the 15-bit Port-Address it outputs, so multi-output devices show up correctly.

Right now BuildPollReplyFrame hard-codes NetSwitch and SubSwitch at bytes 18 and 19 to zero, leaves SwOut at 190 zero, and writes 1 into BindIndex at 211. PollReplyNode only carries the address and the three texts. Art-Net 4 expects a multi-port node to send one reply per port, each with its own BindIndex and Port-Address. So I am adding bind_index (default 1) and port_address (default 0) to PollReplyNode. The defaults keep the single-output case producing exactly the bytes it produces today. I am splitting the 15-bit Port-Address across the fields: Net is bits 8 and up, masked with 0x7F; Sub-Net is bits 4–7; Universe is the low nibble in SwOut[0]. NumPorts stays 1 per reply, and Status2 already claims 15-bit Port-Addresses.

The header comments should now say that one reply describes one output. The test needs to pin down several things. The default frame must keep zeros at 18, 19 and 190 and 1 at 211. A node with bind_index 4 and port_address 0x7ABC must split into 0x7A, 0x0B and 0x0C. NumPortsLo must stay 1. A 0xFFFF address must drop its top bit, so Net reads 0x7F and not 0xFF.